The benchmarks measure how fast the general kind's file unpacks on one thread, but not how a reader takes that file when it reads ahead. Reading ahead now unpacks packed blocks on several of the reader's threads at once. Nothing shows what that gains in wall-clock time, or what it costs in processor time across all threads. A benchmark is wanted that reads the stored general file through a packed reader set to read ahead, taking every byte in order on the calling thread. It should report real time, throughput, and the processor time of all threads per file.

BM_GeneralUnpack times one thread unpacking every chunk of the general kind's file, with CPU time per iteration. The reader, though, now reads ahead in two steps. The reader's threads take blocks from the source in order, and whichever thread is free unpacks a block, several at once. That path has no measure. I want one that follows what a real reader does. It builds a MemorySource over the stored file, reads the leading kind byte, and builds a PackedReader with Reading::ahead. Then it skips buffer_size bytes at a time until a StoreError marks the end. Ending on the exception fits the reader's contract, which raises a failure when the piece that holds it is reached. It is probably the simplest way to drain the stream without knowing its unpacked length.

The benchmark's own CPU time would count only the calling thread, and that thread mostly waits. So I register it with UseRealTime, keeping the millisecond unit and the bench_iterations(3) count of its neighbours. The other half of the question is what the parallelism costs. I take getrusage(RUSAGE_SELF) before and after the loop and sum user and system time, since that covers every thread in the process. I divide by iterations and report it as an all_threads_ms counter. This includes the thread start-up and teardown that each new reader pays, which is fair, because a real retrieve pays it too.

SetBytesProcessed uses the packed file size per iteration, so throughput is in input bytes. One edge: if no helper thread starts, the reader unpacks on its own thread. The numbers then fall back to roughly single-threaded ones rather than failing. I add the sys/resource.h include and register the benchmark next to BM_GeneralUnpack so the two read side by side. Correctness of the order across threads belongs to the streams test, not here.